When appending a piece once against an offset line, the loop that checks cached per-level bounding boxes reads them through raw pointers taken from the containers. This means checked or debug builds cannot catch an out-of-range node index, and the signed/unsigned index mixing draws conversion warnings. The box lookups should go through the containers with clean index conversions, and results must not change.

Right now mat__vec_line_append_once calls line_boxes_update, then copies line_boxes.box[l].data() for every level into a local node_box array of plain pointers. The backward walk over edges indexes those pointers: node_box[l][uk >> (LINE_FAN_BITS * l)] for the coarse levels and node_box[0][k] for single edges. The pointers are taken after the update, so they are probably not stale. The real problem is that raw pointer indexing skips any checking the standard library's assertion or debug mode would do on vector access, and indexing with a signed int k mixes types. Instead of keeping a pointer array, I point node_box straight at the line_boxes.box array of vectors and index each vector, casting the shifted unsigned index and k to size_t. This is valid because k never goes negative inside the loop.

The skipping logic stays the same. That covers the ctz-based level choice, the early break when a node's box does not meet pb, and the jump of k by a whole node. A test should build lines with edge counts near multiples of the fan-out per level and run with container assertions enabled. It should check that no access goes out of range and that the appended results match those from before. If an assertion fires, it shows the per-level sizes from line_boxes_update don't cover the shifted indices, and that needs a look there.